When a display mode is picked in the options submenu and the device resets, every render effect (environment mapping, shadows, particles) comes back switched on, whatever the player unticked. The player's effect choices should survive a mode change, with the effect boxes and the actual rendering staying in agreement.

As I understand it, a device reset, which the display mode chosen in this submenu triggers, ends with every render effect enabled. Restore on the submenu currently falls through to CSubMenu::Restore, so nothing puts back what the three effect boxes show. The boxes stay unticked while the effects render anyway. The menu already switches effects one at a time through ApplyEffect in response to box events. That path needs an event, though, and a toggle-style call would flip a bit rather than set it, so I don't want to replay box events.

Instead I override Restore to call the base Restore first. After that I set all three effects at once from the boxes' checked state. I start from g_pD3DApp->renderEffects and go through SetRenderEffects, which leaves any other bits untouched. Edge cases: a missing box or a locked one gets skipped, because a locked box offered no choice and its effect stays as the reset left it. If g_pD3DApp is null, nothing happens. A test should drop a box, force a restore, and confirm that effect stays off while a locked box's effect stays on.